The editor control's dispatch ids, progId and event ids live in the program's core headers under the core::editor namespace. The control has to reach back into the application layer just to describe itself and raise its events, which is the wrong direction. The pan-bitmaps and animator controls are also being moved to own their dispatch tables. The editor control should own its table in the same way, so that it and its tests no longer depend on the application's core headers. Dispatch ids and the progId must not change.

Today EditorCtrl includes app/core/editor_dispatch.h and aliases core::editor as D in describe(). Through that alias it registers methods such as LoadMix. scrollEvent and zoomEvent raise core::editor::OnScrollPosChanged and OnZoomChanged. The YX_COM_CLASS registration takes its progId from yx::core::editor::kProgId. So the editor control's single source for its COM ids sits in the app layer. The same pattern is being dropped for the other controls. The panbitmaps and animator core headers now only include the control's own header and alias the namespace back into yx::core. The controls themselves use ctl::panbitmaps and ctl::animator.

I'll follow the same shape here. The table moves to editorctrl/control/editor_dispatch.h in namespace ctl::editorctrl. The control uses that namespace directly for D, the two raise calls, and the progId. I'm not aliasing the old name from the control side. The program can keep its core::editor name through a thin forwarding header, as the other core headers now do. That header probably still needs writing or updating, and I need to check who else includes it. The enum values have to move over exactly: the method ids, the event ids and the progId string are what hosts bind to. The class and interface GUIDs passed to c.names() and classId stay unchanged in this file.

Both editor test files switch their include to the new header and alias D to ctl::editorctrl. The tests should keep calling through D's ids, LoadMix included. They should also check that scroll and zoom events still arrive with the same ids. For scroll, the payload stays 0.0f when d <= 0 and otherwise s/d. For zoom, the payload stays zoom_ * 0.25f. Creating the control by its progId should still work after the move.